The loop-pass benchmark states a fixed 1.5 us goal for the four-cell clamp pass with all 26 elements on. A flat number depends on the machine and says nothing about how much of the pass is the maths the model cannot avoid. I want the target tied to that floor: measure, in the same run, what the pass's exp and tanh calls cost on their own. Then require the full pass, tap included, to stay within a small factor of that floor and also under a tighter absolute limit.

Today the header comment asks only that the four-cell pass with all 26 elements on cost at most 1.5 us. Nothing in the file tells me how close that pass is to the cost of its transcendental calls. A regression in board traffic or bookkeeping can hide behind a loose absolute bound on a fast machine, and a slow machine can fail the bound even when the code is lean. So I want a reference measured in the same binary and the same run, and I want the goal stated against it: at most 1.3 times the bare calls, and at most 1 us.

The floor has to match what all_26_on actually computes. Twelve synapses with inactivation each cost one tanh and four exp. Eight HH currents with q = 1 cost six exp each. That gives 96 exp and 12 tanh, and I'll write that count in the comment so it can be checked against the model. The arguments must change between passes, or the compiler or the branch predictor could make the calls artificially cheap. A small wobble that steps by 0.01 and wraps back to 0 after passing 0.5 keeps the inputs near the range real potentials cover. I'll feed every result into a sum passed to DoNotOptimize so no call is dropped. I considered calling the model's own rate functions instead, but that would drag model overhead into the floor and defeat the comparison.

The new benchmark needs <cmath>. I'll register it right after the all_26_on capture so the two numbers sit next to each other in the output. If the element counts change later, the call counts in this benchmark and in its comment have to change with them.